`tolvex add` only accepts port names COM1 to COM256. Users who need many ports, for example thousands of polled Modbus devices, cannot name a port above COM256. Explicit names should be allowed up to COM4096. The error message and the help text should state the new range.

Today ReadNewName parses the digits after "COM" with from_chars and accepts the number only if it lies between 1 and 256. For anything else it fails with "a port is named COM1 to COM256, not ..." using the word exactly as typed. The limit is a hard-coded literal. I'd rather tie it to VspIdCount from PortStates.h, since that is probably the real count of port ids the program can hold. Then the check and the message both build from that constant and cannot drift apart. The help text for `add` also changes: an explicit NAME now ranges over COM1 to COM4096, while the automatic lowest free name still comes from COM1 to COM256, so I'll say that plainly.

The command-line test pins the boundaries. COM0 must still be rejected, now with the message naming COM4096. COM257 is now valid, so the high-side rejection case moves to COM4097. The message must quote the rejected word exactly as given.